While a configuration editor window is open, quitting the program does not end it. The editor counts the quit as Cancel, but it refuses the close, and Qt treats a refused close as a refusal to quit. So one Quit, from the main window's menu or from the compact list's Quit App, leaves the program running. Quitting should cancel and close the editor and let the program exit.

Today EditConfigurationWindow::closeEvent calls event->ignore() when no ending has been chosen yet, then runs end(Ending::cancelled) and returns. For the window's close button this mostly works, because end() closes the window later. That is also why the existing test accepts either a refused close or a finished window. But QApplication::closeAllWindows and the quit path see the ignored event and stop, so the editor holds the quit back. The fix is to stop ignoring the event. I still call end(Ending::cancelled) when m_ending is none, and then let QWidget::closeEvent accept the close. I could keep refusing and have the quit path close editors first, but that means touching every quit path. Accepting the close keeps the rule in one place. I need to check that end() closing the window a second time, from inside a close that is already under way, is harmless. The header comment also needs to list quitting as a Cancel.

In the unit test, a plain bool can no longer describe the three endings, so I switch the data column to a string: cancel, close and quit. Closing must now return true outright. The quit case calls QApplication::closeAllWindows. In every case the test pins one cancel, no save, a finished window that is no longer visible, and no current window left in the manager. An end-to-end test covers one Quit from both the main menu and the compact list while an editor is open.